When `bench_job --lattice` is given specific model files, it still runs the bunny infill comparison (rectGrid on and off) whenever the bunny file exists. That adds work and output nobody asked for. Naming models should limit the run to those models. The bunny infill comparison should only run in the default case, where no models are named. The usage notes should say this.

In `lattice(QStringList models)`, an empty list is filled with a generated 100 mm plate, 3DBenchy and the Stanford bunny. Post, grid and solid support are then compared for whatever is in the list. After that, the bunny section runs on `QFile::exists(bunny)` alone. It starts two `quietChild` runs with infill rectGrid off and on, and prints the result. Because that check ignores whether the caller named models, someone benchmarking one STL still pays for two extra bunny jobs. They also get bunny figures mixed into their output. The fix is to record whether the list came in empty before it is filled, since afterwards it is never empty. I'll keep that in a `const bool all`, use it for the default-model branch, and add it to the bunny condition. Checking whether the list happens to contain the bunny path is not enough. A user who names the bunny explicitly wants just that model, not the infill comparison.

The plate-size timing section after this probably stays unconditional, and the header comment still describes it that way. That comment needs updating to say the side-by-side table covers the named models when given, and that the bunny infill comparison runs only without named models. To test this, `--lattice` with one model should print no rectGrid lines. A bare `--lattice` should still print them when the bunny file is present.